The update question's Yes button looks clickable from the moment the box appears, but a click on it is silently ignored during the box's first second. Worse, a double click whose first click lands just before that second is up and whose second click lands just after it answers Yes. One gesture meant for something else can therefore start the installer. I want any turned-away input to make the question wait its full time again, and Yes to look disabled whenever a click on it would be refused. Yes should come alive by itself when the time is up and be the default button for Return again.

Right now QuestionWatch refuses a Yes click when StandsStill() is false, meaning less than kQuestionSteadyMs has passed since the box was shown, uncovered or moved. It refuses a key when KeysMayAnswer() is false. A refused key resets m_keysSince through RefuseKey, but a refused click only logs. m_stillSince is untouched, so the clock keeps running toward the mark. A double click across the mark gets its first press refused and its second press accepted, and Yes is answered. Nothing on screen says Yes is not yet live: the button is always enabled.

The fix is to treat every refusal as something the box must stand still after. Refuse will return bool, log, and call StandsAnew, and it also resets m_keysSince for keys, so the separate RefuseKey goes away. StandsAnew restarts m_stillSince and greys Yes with setEnabled(false). Greying is the honest signal. I could instead keep Yes enabled and only extend the wait, but then the button still lies about being clickable. The log line also changes to say the box waits that long again with Yes greyed, and adds "keys too" for keys. The constructor now calls StandsAnew too, so the box starts with Yes greyed.

Something has to bring Yes back. I'll use a single-shot QTimer, m_wake, and a Wake() step that checks the question's clock. If the time is not up, it rearms for the remainder, capped at kYesWakeMs, so tests that advance a fake clock see Yes come alive within that interval. If the box is not visible, it stops the timer. Otherwise it re-enables Yes and returns true. An input can arrive after the clock passes the mark but before the timer fires. The press and key paths therefore call Wake() first, so the input is judged against the up-to-date state.

The tricky part is focus. Disabling Yes makes Qt move the focus to No. Afterwards Return would answer No, and Yes would no longer be the default button. So I record m_yesHadFocus when greying and give the focus back to Yes on waking. While Yes is greyed, StandsStill() is false and every key but Esc is refused, so no other key can reach No and answer it. A key can also be what triggers the wake. It was sent to No, but after the wake the focus is on Yes. In that case I clone the event, send it to the new focus widget, and drop the original, so the key lands where it would have gone a moment later. m_yes becomes a QPointer because a refusal or timer can run while the box is being torn down, and StandsAnew and Wake must bail out then.

Smaller points. The Shortcut case now notes any button's mnemonic, not only Yes's refusal, so an Alt+N answer says what answered it. A small Text() helper strips the '&' for both clicks and shortcuts. m_stillSince and m_keysSince get default initialisers, since the constructor now sets them in a different order. Shown() still restarts the elapsed timer; whether it and the uncover/move paths should call StandsAnew needs a look, though they probably already do.

Tests should pin down the following. Yes is disabled as the question appears. A double click whose first click comes at 900 ms and whose second 300 ms later is turned away twice, answers nothing, and leaves Yes grey. Yes becomes enabled a steady period after the last refusal, and a click then answers. Keys must be sent to the focused widget, the way a real keyboard types, because focus now moves between buttons. Screenshots should show both the greyed and the live state.